Enumerations that are written in JSON as one of a fixed list of texts can only be read and written that way through machinery that lives in the capture layer. Other code, such as the time-map types, has to parse those texts by hand with its own lookup and error reporting. Any enumeration that lists its texts should be encoded and decoded by the JSON layer directly, with the same errors everywhere. This needs a test.

At present the capture header holds the HasRawNames concept, rawValue, fromRawValue and a Codec specialisation for dz::json. That means only capture enumerations get text encoding. The time-map code keeps its own enumFromJson helper plus const char* name tables. It also handles the missing-key case itself before it can decode evidenceKind or classification. I want the JSON layer to own this instead. An enumeration opts in by declaring rawNames(E), returning a span of string_view in declaration order, next to the type, where argument-dependent lookup finds it. The JSON layer's own decode and encode then handle it in a HasRawNames branch. rawValue and fromRawValue move into dz::json, and capture takes them in with using-declarations. That is better than keeping a Codec specialisation per module, because any namespace can take part without touching the JSON layer.

The behaviour to keep is this. rawValue returns "" for a value past the end of the list. fromRawValue matches the text exactly, case-sensitive, and otherwise gives nullopt. A non-string value fails with typeMismatch, and an unknown text fails with dataCorrupted, both reporting the given path. The time-map name tables become string_view arrays. The existing const char* rawValue overloads can still return .data(), because the views come from literals and end in a NUL. The test should declare a local Shade enumeration with rawNames. It should check an encode and a decode, that "Dark" gives no match, that an out-of-range value gives "", and the error kind and path for both "dim" and the number 1.